Marking a tall, narrow rectangle into the cell grid is far slower than its handful of new cells would suggest. Each row still costs a whole cell block, which can span two cache lines, and after every band the partly covered edge blocks are scanned again, row by row, to bring the column summaries up to date. Inputs made of thin vertical strips therefore spend most of their time re-reading memory. Such ranges should cost about one cache line per row, and the per-band upkeep should not touch cells at all. The computed area must stay exactly the same.

Today `MarkRow` always goes through `ForEachOpenBlock` over `RowFull[Row]`. For each open block it calls `ZeroCells` on the whole `CellBlock`-sized block, so a range of two or three columns still reads the full block. That block can straddle two cache lines. After the rows of a band are marked, `RefreshEdges` takes the first and last block of the range. If either is an edge (that is, `InBlock` differs from `MarkableInBlock`) and its band bit is clear, it walks the markable rows of the band, stopping once no column is left covered, and for each row whose `RowFull` bit is clear calls `ZeroCells` on that block again to narrow `BandColumnFull`. For a tall, narrow range this means each row is read twice, and the second pass comes after the row has already been evicted. The lookahead of `PrefetchRows = 16` is also short when each row does almost no work.

For narrow ranges I am adding a separate path in `MarkRow`. When `Range.End - Range.First` is at most `NarrowRange` (8), I test each cell directly. I set any cell that is zero and add `IntervalLength(DistinctY, Column + 1)` for it. The result is then multiplied by the row's x-length, just as the block path does. Those are the same terms the telescoped run sum would give, so the area does not change. This path does not update `RowFull` when a block becomes full. That is acceptable because a clear summary bit only means the block must be looked at. A later wider range will still read the block, find no zeros, and can set the bit then. The summaries stay conservative and never claim coverage that is not there. I am also raising `PrefetchRows` to 32, because the rows now go by faster.

Instead of repairing `RefreshEdges`, I am replacing it with `NoteCoveredBand`. The loop in `MarkRectangle` already knows `From` and `To` for the band. If the range covers the whole band (`From == Band * CellBlock` and `To - From == MarkableRowsInBand(Band)`), then every column in the range is covered in every row of that band. In that case I can OR `Range.InBlock(Block)` into `BandColumnFull[Band][Block]` for every block from `FirstBlock` to `LastBlock` without reading any cells. When a block's column mask reaches `MarkableInBlock(Block)`, I set its bit in `BandFull`. This also helps interior blocks, not only the edges. A band that is only partly crossed is left alone. That is weaker than the old per-row check, but the summary is only an accelerator, and probably the block counts and later rectangles will fill it in. I should check that `InBlock` never carries bits outside `MarkableInBlock`. If it does, the equality test could stay false forever, which is slower but still correct.

With `RefreshEdges` gone, `ColumnRange::IsEdge` has no remaining caller, so I am removing it. I still need to look at how `BandFull` is otherwise set and read. I want to make sure that setting it here is consistent with how the marking loop skips bands. In particular, a band that is marked full must really have every markable cell set, and these column masks only record that.

One edge case is a narrow range that straddles a block boundary. The per-cell loop does not care about blocks, so it handles this without special treatment. Another is the threshold itself: a width of exactly 8 takes the new path and 9 takes the block path. Both paths must produce identical areas. A range ending at the last markable column should also be checked against `MarkableLines`.

Tests should compare the computed area against a brute-force union for several cases:
- many tall strips of widths 1 through 9, including ones that cross 64-column boundaries
- narrow strips later overlapped by wide rectangles over the same blocks, to check that blocks with clear `RowFull` bits are handled correctly
- a rectangle that exactly spans whole bands, followed by rectangles inside those bands, to check that the skipping driven by `BandFull` and `BandColumnFull` loses no area and counts none twice
- ranges that start or end mid-band